The data-side tests for the downloader window still get at the main window's widgets through MainWindowControls, reached by reference from the main window's controls(). The test fixtures are moving off that structure. In the shared fixture, controls() now returns a value built from the main window, and the magnifier exposes its widgets as chart controls. This file has to follow, so that it compiles against the new fixture and keeps checking the same behaviour: the quote-file box, the hidden File menu entries after a drag or move, and the ticker chooser after a download loads.

Today this test file includes the main window's own controls header and, in four places, binds `const MainWindowControls &c = fixture.controls()`. Those places are the Internet-file test, the menu-hiding test, the load-after-download test and the close-stops-run test. The shared load-support fixture is changing. Its `controls()` now returns a `WindowControls` by value, built by the `windowControls(*mainWindow_)` helper, instead of a reference into the main window. A reference to the old type no longer matches, and binding a reference to the returned temporary would be fragile in any case. So each site becomes `const WindowControls c = fixture.controls()`.

I take a copy rather than a const reference to the temporary. Lifetime extension would make the reference work, but a plain value says more clearly what the fixture hands back, and it matches how the other tests are being written. The copy should only bundle widget pointers, because the fields used here are pointers: `quoteFileBox`, the menu entries, `tickerChooser`. Copying it therefore costs little and still points at the live widgets. I probably still need to check that `WindowControls` holds only pointers and no state that could go stale once the main window rebuilds its controls. This file never restarts the fixture between taking `c` and using it, so that is not a concern here.

For includes, I bring in "windowcontrols.h" beside the test-support header and drop "ui/mainwindow/mainwindowcontrols.h". I add "ui/data/datacontrols.h", since the data-side entries may now come from the data side's own controls type and the test should not lean on transitive includes. No assertions change. The tests should keep pinning down the same things. The quote-file text is honoured. The five File menu entries are hidden after a drag enter or mouse move. After a load, `tickerCount` and the chooser both read 2, with INTC first.